The catalogue-lock test still reaches the catalogue and the prompter through process-wide globals. The rest of the code now keeps the catalogue, node state, options and prompter on one session object and passes that object explicitly. The test needs to run the same way, so that it keeps compiling against the new signatures and keeps checking the same thing: file dialogs opened on the working folder must not take the catalogue's write-ahead log away from other programs.

Right now this test runs its inserts through ExecuteSql with only a SQL string and a command type, so the call falls back to an implicit global catalogue. It builds GuiPrompter with no arguments and installs it with the free function SetPrompter. The neighbouring code shows where things have gone: ExecuteSql takes the catalogue as a third argument, GuiPrompter and CMainFrame take the session, and the prompter is set and read through S().SetPrompter and S().prompter(). So this test has to follow the same pattern.

I'll include the session support header and pass S().catalogue to both inserts. I'll construct the prompter as GuiPrompter gui(S()) and swap the SetPrompter calls for S().SetPrompter, including the reset to nullptr once the dialogs close. I could keep a thin global shim so old call sites still compile, but the other tests and benchmarks are moving to explicit S() access, and one unmigrated file would keep the shim alive for no gain. TempCatalogue probably opens the session's catalogue already. I should check that, because otherwise the inserts would hit a closed connection.

The test's meaning stays the same. The pickers still start in the working folder, both dialogs are shown and cancelled, and the kv.kdb-shm file must survive another program's open and close. A row inserted after that must then show up in RunCli's "nodes" output. It still pins down that the shared-memory file persists and that changes keep reaching other processes once everything goes through the session.